The engine wraps the platform's ASCII comparison and case folding in its own pair of helpers, SameText and UpperCase. They are one-line forwards to EqualsIgnoreCase and AsciiUpperCase and add nothing. Because of this, code across the engine, the config store, the filter parser, fields, queries and the command-line tool uses two names for one rule. That makes it harder to see that all name matching is plain ASCII. I want the wrappers gone and every caller to use the platform functions directly. Matching of alias, driver, parameter, table and field names must stay exactly as it is.

Today a shared header defines SameText and UpperCase as inline functions in the zde namespace. SameText returns EqualsIgnoreCase(a, b) and UpperCase returns AsciiUpperCase(s). The comment on them says they are the engine's names for the platform's ASCII comparison and case folding, the single rule for matching alias, driver, parameter, table and field names. Since they only forward, every call site already behaves like the platform function. The wrapper just hides that, and a reader has to open the header to learn that "SameText" means ASCII-only and case-insensitive.

In this config store file the wrappers show up in several places. FindIn uses SameText to look up an alias by name. ApplyChanges uses it to skip the password key and, for aliases, the driver key. ToSections and AddAlias use it to drop the password or driver key, and ParamHelp uses it to match a parameter name against a driver's open and init params. FromSections calls UpperCase to normalise driver-override section names and an alias's driver value. AliasNames uses SameText to dedupe names across modes and UpperCase inside its sort comparator. I'll change each of these to EqualsIgnoreCase or AsciiUpperCase and leave the arguments and the surrounding logic alone.

I could instead keep the wrappers and mark them deprecated, or keep SameText as the house name and make it the only spelling. Neither adds value: the header comment already admits the wrappers are just aliases, and two names for one operation invite drift. Deleting the inline definitions also makes the compiler point out every remaining use. That matters because some callers write zde::SameText or zde::UpperCase and others use them unqualified inside the namespace, and a text search could miss one of those forms.

Several other places have to change at the same time or the build breaks:
- the config text parser: section kind uppercasing and duplicate section detection
- the query code: IsSingleTableSelect and the live-prepare base-table check
- field defs and field lookup, plus boolean string parsing
- the filter expression parser: case-insensitive compare, LIKE and keyword recognition
- FindDriver
- the schema cache flush
- the SQL declared-type mapper and the FirstWord helper
- the command-line tool's mode parsing and password rejection

The command-line tool also switches from TConfigModes::All() to AllConfigModes(). That looks like a related cleanup, and I'll need to confirm the free function exists and returns the same set.

The main edge case is behaviour, and nothing should change. The wrappers passed their string_view arguments straight through, so anything that converted to the wrapper parameters should convert the same way to the platform functions. I still need to check that EqualsIgnoreCase and AsciiUpperCase accept std::string, string_view and string literals without ambiguity, because some call sites pass substr results and string literals. The sort in AliasNames keeps comparing uppercased copies, so its order stays the same. Bytes at 0x80 and above are still left alone by ASCII folding, as before. I also need to make sure the platform names are visible in each file that loses the zde:: qualifier, through the existing includes or a using-declaration.

For tests, the existing suite should pass unchanged, and that is most of the check. I would pin down the following:
- an alias looked up in a different case than it was stored still resolves
- AliasNames returns case-insensitively deduplicated names in case-insensitive order
- a PASSWORD key in any case never survives AddAlias, ApplyChanges or ToSections
- driver names in DRIVER sections and alias driver values are stored uppercased
- ParamHelp finds help text whatever the case of the parameter name
- non-ASCII names are compared byte for byte rather than folded